The header texts a screen passes to Excel_Convert and Excel_Print cannot use the spreadsheet's header codes. Every "&" is doubled, so "&P / &N" or "&D" appears literally instead of as the page count or the date, and the printed page shows the raw text. Callers should be able to write header codes that work in the saved workbook and on paper. The window caption should still appear exactly as it reads. When a header is too long, every part should keep some text, and no code should be cut in half.

Today `codeText` doubles every "&" in all three texts before `headerCodes` joins them behind "&L&10", "&C" (with the size code when `centerSize` is set) and "&R&10". Doubling is right for a window caption such as "R&D 일보". For a caller who deliberately writes "&P" it is wrong, because that turns into "&&P" and prints the letters. The render path for printing draws `setup.leftHeader` and the other texts exactly as given, so any code a caller wrote would show up raw on paper. I want caller texts to be treated as codes, and only the caption to be escaped. A small `literal` helper does that escaping, and both Excel_Convert and Excel_Print apply it to `windowTitle()` only when they fall back to it.

Once codes pass through unchanged, a text has to be read as units rather than single characters. A unit is "&&", a letter code like "&P", a size like "&10", a font like "&\"Arial,Bold\"", or one character, with a surrogate pair kept whole. `unitEnds` gives the end position of each unit. One hazard remains. A text ending in a lone "&" would join the next section's code: "A&" followed by "&C" reads as "&&C", and the centre section is lost. So `sectionText` doubles only that trailing lone "&". A font code with no closing quote simply runs to the end of the text.

The old shortening loop finds the longest text and chops the whole overflow off it with `chopChars`. When the left text and the caption are both long, the first chop can empty one part entirely. It can also stop halfway through "&10" and leave "&1", or leave a bare "&" at the end. I want the room shared fairly. The room is `kHeaderMax` minus the length of the header with empty texts. I sort the three sizes and let any part shorter than its equal share stay whole, giving its unused room to the others. Every longer part is then cut to one common length with `cutText`, which only takes whole units. That cut can still overflow, because `afterSize` may add a blank before a leading digit. So I rebuild the header and decrease the share until it fits. `chopChars` stays, but it moves above `headerCodes`, probably because `cellText` still uses it.

Printing needs the same codes resolved. `printedText` walks the units and replaces "&&", "&P", "&N", "&D" and "&T". "&A" becomes "Sheet1", which I believe matches the workbook's sheet name, but that still needs a check. Font, size and underline codes are dropped, because the printed page draws its own fonts. I take `Clock::now()` once before the page loop so that every page shows the same date and time. Both functions belong in the header file, with a note that header texts are header codes.

Afterwards, the `afterSize` guard still applies: a leading digit after a size code gets a blank in front. It no longer escapes anything itself.

On tests, the existing row expecting "a&b" to become "a&&b" no longer holds and needs a plain text instead. New rows should cover several cases: "&D" and "&P / &N쪽" stored as given, a code in the centre, a caption containing "&" being doubled, and "A&" stored as "A&&" ahead of "&C". For long headers, the tests should show that every part keeps text, a short part stays whole, the result is at most `kHeaderMax`, and no code is split.